The scene-staging helpers that chapter scripts call to set backgrounds, place and move sprites, show figures, flash the screen, play or stop music and read company or player names use PascalCase. Nearby local helpers, Qt members and some project functions already use camelCase. The result is a muddle of styles that makes the chapter scripts harder to read and makes it unclear which convention new code should follow. Bring this staging layer, and the platform and image-control calls beneath it, onto the project's camelCase convention. Every scene must play exactly as it does now.

Right now a chapter like the rooftop one mixes styles line by line. Local helpers such as rollBallIn, throwOverhand and afterTheGame, plus unloadVolleyballGame, are camelCase. Every call into the staging layer is PascalCase: SetBackground, ShowSprite, MoveSprite, AnimationFrame, ShowFigure, ClearSprite, ChangeMusic, FollowMusic, OpenScene, FlashBackground. The same goes for the data helpers NewCompanyName, PlayerKun and StoreBoardStage. The staging implementation repeats the mix one level down. It calls Qt-style members like setPicture and moveTwips alongside ImageControl::LoadPicture, platform::DoEvents and platform::PixelsToTwips. Nothing is broken. The naming just tells readers nothing about which layer a call belongs to.

I'll rename outright rather than add camelCase wrappers that forward to the old names. Every caller lives inside the project. Keeping both spellings would double the surface and leave the inconsistency in place for whoever writes the next chapter. A straight rename of the declarations, the definitions in the staging file and every call site is mechanical, and the compiler catches anything I miss.

I'm deliberately drawing a boundary. The dialogue-level calls stay as they are for this pass: ShowSpeech, ShowPlayerLine, ShowNarration, ShowPartnerPose, ShowPartnerLine, ShowPresidentLine and AskChoice. So do the chapter entry points like PlayChapterRooftop, PlayChapterVerdict and PlayVolleyballGame, and the globals PlayerFamilyName, CandidateHeroine, ChoiceResult and EndingHeroine. They form a separate layer and would make this step much larger. platform::Sleep also keeps its name here. What does move is the sprite and scene helpers, their internal pieces (placeSprite, speakAt, hideSprite, revealSprite, spriteFloorTwips), the music helpers (changeMusic, followMusic, silence) and the name helpers (oldCompanyName, newCompanyName, playerKun, companyOr, companyOf, storeBoardStage).

The main thing to watch is collisions once names turn lower-case. Locals like newCompany and kun are now initialised from newCompanyName() and playerKun(). That's fine, but I have to check that no local or member in any chapter is already called something like silence, showFigure or setBackground. If one is, it would shadow the free function, or the call would resolve to a member of the enclosing class. stage().setPicture already exists as a member, and the free setBackground must not be confused with it inside MainPicture code. Renaming ImageControl::LoadPicture and the platform functions also means updating their declarations and any other users outside these files. That still needs a look across the project.

Behaviour must stay identical. The ball animations keep the same loop bounds, twip offsets and frame pauses. flashBackground still swaps the palette, blanks and restores the picture for the given number of times, and puts the saved palette back. showFigure still shows the body in slot 0 and only places the mouth in slot 2. The clearSprite calls before each branch of the choice still run in the same order. The verdict and PC-course chapters change the same way, and so does any other chapter that uses these helpers, which I'll update in the same pass.

For testing, the key check is that the whole project builds with none of the old PascalCase staging, platform or image-control names left. A search for each old identifier should come back empty. Beyond that, running each chapter's key scenes should show the same behaviour. That covers the bouncing ball bouncing off the sprite floor, the overhand and underhand trajectories, the background flash on the fall, figures with their mouths placed, and music changes at the same points.